The printed-template check, run by the page's tests against a browser's print to PDF, accepts only a square board described by nine fields. It assumes six strings, and it measures frets only as square lines across the board. A fanned board, with a treble scale and a perpendicular fret, cannot be described to the check at all, and neither can a different string count. Its slanted frets would not be measured correctly even if they could be described. The check should accept the string count and the fan, and then confirm that each slanted line ends within 0.2 mm of where the layout puts it. Without this, fanned templates printed from the page go unverified.

Today the test reads GRIFOGRAF_PRINTED_BOARD as exactly nine semicolon-separated fields and asserts that count. It builds the geometry with testing::calculate using the scale, K and fret count. The string count is left at that helper's default. It then renders the PDF pages and calls expectFretsInPlace, which probably samples each fret at a single place across the board. That is right for square frets. On a fanned board each fret slants, so a reading taken at one place would land somewhere along the slant and not at the fret's ends.

I want the board text to grow optionally. A tenth field gives the strings, and an eleventh and twelfth give the treble scale and the perpendicular fret. The fan fields only make sense together, so the assertion accepts 9, 10 or 12 fields and rejects 11. The strings field stays a string. The calculate helper now takes the string count as text, which lets whatever the page wrote pass through unchanged to the calculation, as the page would feed it. Where the field is missing, "6" keeps the old behaviour. The two fan fields go into TemplateSettings.trebleScale and perpendicularFret before buildTemplate is called, so the geometry decides whether the board is fanned.

For measuring, I branch on g.fanned. A square board keeps expectFretsInPlace, including its flag for the Fit paper. A fanned board gets a list of lines made from the nut, each fret's line and the saddle, checked with expectLineEndsInPlace. That helper probably still needs writing or confirming in the shared support file, alongside clearOfStrings. The nut and saddle are included because they slant on a fanned board as well, and their ends are just as much part of the template. Checking both ends of every line fixes its slant as well as its position, which a single midpoint reading could not do. The header comment has to describe the longer board format and the defaults: 6 strings and a square board when fields are left out.

The page's tests also need to start passing the extra fields for their fanned cases. That lives outside this file. The PDF and SVG tests of the template itself should pin down the same geometry independently, using fannedBoard with 686 and 648 mm and fret 8. That way a printed fanned board is compared against a model that is itself tested. The remaining cases to watch are the 10-field case, which gives a string count on a square board, and paper that tiles a fanned board across several pages.